The layout store that builds text lines and boxes for one layout analysis is called `LayoutArena`, and it lives in `layout/arena.h`. Readers easily take it for an allocator and confuse it with the per-page `arena::PageArena` used by the devices. The type should be given a name that says what it holds: lines and boxes over characters. It also carries helper methods that nothing needs, and these should go.

Today `LayoutArena` is a plain store. It holds `chars`, `annos`, `lines` and `boxes` as vectors and hands out `CharId`/`LineId`/`BoxId`. It allocates nothing itself, so the word "arena" misleads, especially beside `arena::PageArena`. I am renaming the class to `LineBoxStore` and moving the header to `layout/line_box_store.h`. The header comment will say plainly that the class is unrelated to `PageArena`. While the type is being touched, I am dropping `line_width`, `line_height` and `materialize_lines`. They look unused; I still need to grep to confirm that before deleting them. `take_lines`, `materialize_line` and `materialize_boxes` stay.

A type alias would keep old callers compiling, but it would leave the confusing name in circulation, so I am doing a straight rename instead. Every user has to follow. That means the grouping declarations and definitions (`group_objects_arena`, `group_textlines_arena`, `single_line`), the analysis driver that builds the store, the `arena_text` test helper, and the lines and boxes tests that construct one directly. No behaviour changes. The existing tests on grouping, emptiness, vertical lines and materialised copies should pass untouched apart from the type name. That is what shows the rename is purely mechanical.